Several test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" loop. New tests, such as one checking that the clock ticks, need it too. One shared, documented wait in the test support would keep these tests consistent.

Today the SNTP/clock tests have a local WaitFor. The voice setup test and the fetch fixture's Fetched each inline the same loop: a QDeadlineTimer, then a short QEventLoop that a 5 ms singleShot quits, repeated until the condition holds. I want to write the clock-ticking test without adding a fourth copy. So I move WaitFor's shape into the test support as RunEventsUntil. It keeps the 30000 ms default and returns a bool, so callers can ASSERT_TRUE with their own message. I declare it in the header with a functional include, define it in the support source with the Qt includes, and drop those includes from the callers. The short nested loop lets socket, thread and timer work be delivered without spinning the CPU, which is better than calling processEvents in a tight loop.

Fetched changes the most. It used a 20000 ms limit and called processEvents once before its first check. With the shared default it waits up to 30000 ms. Because the helper checks done() first, Fetched now returns at once, without running any events, if fetching is already over when it is called. That probably holds as before, but it still needs a look. The voice test now asserts on the helper's result, not on spoken after the loop. The new test should pin down that the displayed time starts with a digit once the clock is started.